The main window has a fixed size, 900 by 667. The user can move it but cannot resize or maximise it. On a large screen the wallpaper viewer therefore stays small. Its picture, its thumbnail strip and its buttons are fixed to that one size.

The window should be resizable and maximisable, with 900 by 667 as its smallest size. The viewer page must keep up with this. Its controls should stay in their places relative to the page. The thumbnail strip should grow with the window, within a limit, and never shrink below its present size. The picture on show should be fitted again to the larger room so a bigger window is actually used.

Right now LayOut does two jobs. It configures the viewer page's controls: skins, callbacks, names, tab order. It also places them, once, from the page's size at that moment. The return button, caption label, panel, strip, set-wallpaper button, side buttons and arrows are all positioned there. The strip uses the file-level constants kStripHeight and kStripWidth, which are built from kStripItemWidth, kStripItemHeight and kStripSlots. ViewerBoxWidth and ViewerBoxHeight, the room the picture is fitted into, are also computed only at that point. That was fine while the window could not change size. Now that the main window gets a minimum size instead of a fixed one, every one of these positions goes stale as soon as the user drags a grip or maximises.

I will split out the placement into a Place method. LayOut will call it last, and a public Resized will call it again when the window changes size. Everything that depends on geometry moves into Place: button moves, label and panel geometry, strip position, and the viewer box. The strip also needs to scale. I take the smaller of the panel's width ratio and height ratio against a base panel of 898 by 599, which is the panel in the smallest window, and clamp it between 1.0 and 2.0. Using the smaller ratio keeps the slots from outgrowing the narrower direction. The result is stored in FStripItem and fed to the list view's ItemWidth and ItemHeight. Because the strip's width now depends on that size, the old constants no longer work. LayOutStrip will call a new PlaceStrip, which computes width and height from FStripItem and the list's current item count. That way a resize reuses the slot count already laid out and does not rebuild the list.

After a resize, the thumbnails are out of date if the slot size changed, and the main picture is out of date if the box changed. Fetching on every resize event would flood the picture workers while the user drags. So Resized compares the old box, and FStripShown (the slot size the thumbnails were fetched for), with the new values. If anything differs while the page is open, it restarts a single-shot timer of 120 ms. When the timer fires, Refit reloads the thumbnails if the slot size changed. It then fetches the current record's wfView880 picture into the new box, but only if FShown still equals CurrentTarget(), so a picture the user has already navigated away from is not redrawn. LoadThumbs records FStripShown when it refreshes the list.

Larger slots need a larger source image. The small wfThumb79 picture would blur when stretched to up to twice its width. So LoadThumb will ask for wfThumb205 whenever the slot is wider than kStripItemWidth, and it passes the slot side as the box.

There are some edge cases. A window smaller than the base panel cannot happen, because of the window minimum, but the clamp keeps the scale at 1 anyway. PlaceStrip guards an empty list with a count of at least 1. A resize while the page is closed only moves controls. Refit also checks IsOpen, because the page may have closed before the timer fires. In the header, FRefit must be created in the constructor's initialiser list before LayOut can run, and FStripItem needs its default set to the base slot size.

A test should check several things after resizing the window. The strip's item size should grow, capped at twice the base size. The strip should stay centred and sit just above the panel bottom. The side buttons should stay pinned to the right edge. After the timer fires, the picture should be fetched again into the new box. A resize back down to the minimum should return the strip to 79 by 44.